Several test sources have lines that run past the project's line length, and their wrapping is inconsistent. Data-driven rows, long QVERIFY/QCOMPARE calls and multi-clause conditions are each broken in a different way, or not broken at all. This makes the tests harder to read side by side and causes a formatting check to complain whenever these files are touched. The wanted outcome is that these files follow the project's formatter style exactly. Nothing about what the tests check may change: the same cases, the same data and the same expected results.

The photo-path and file-copy tests work correctly, but many of their statements are single long lines. The data function for the stored-path rules puts each QTest::newRow with both columns on one line. The comparison in storedPathRules puts the whole expected-path expression in one QCOMPARE. Other long single-line statements include the inotify watch setup, the cross-file-system stat condition, the "прервано" check on a stopped copy, the permission resets on the target folder, the long-name directory check and the fpath query on base. A few of these are wrapped by hand at points the formatter would not pick. The same kind of drift appears in the other test files and in the spreadsheet-checking helper, so this is a tree-wide style lapse and not a problem in one file.

The cause is simple. The code was written or edited without running the formatter, so lines grew past the limit and manual breaks crept in. I want the configured formatter (probably clang-format, going by the style) to be the single authority, and I want to apply its output as it is. I don't want to hand-tune individual lines.

I considered other options. I could raise the column limit, but that only hides the problem and would reflow the rest of the tree. I could exclude test directories from formatting, but the tests are read as often as the production code. I could wrap the newRow table in formatter-off markers to keep each row on one line. That is tempting, because each row splits into a name-and-input line and an expected-value line, and the short rows with an empty expected string look a little odd split that way. Still, every exception has to be maintained, and the two-line form stays readable. Some breaks are awkward, such as the stat comparison that leaves the "0" of "== 0" stranded on its own line, and the chained .entryList(...).contains(...) split over three lines. I accept these as well, rather than restructure the code to suit the formatter. The job is formatting, not refactoring.

The main thing to be careful about is that nothing changes semantically. String literals must come through byte for byte. That matters for the Cyrillic messages such as "Имя файла фотографии слишком длинное" and for the escaped backslashes in the fpath rows like "3_1\\\\x.jpg", where one lost escape would change which rule is tested. The test data keeps the same row names and the same order. The ternary in storedPathRules keeps its meaning after the break. Preprocessor-guarded blocks under Q_OS_LINUX and Q_OS_UNIX have to stay inside their guards. The lambdas passed as progress callbacks in CopyOptions and copyFileSafely keep their bodies unchanged.

The other files need the same treatment so the tree is consistent. These include the card-store tests with the Change struct and the multi-statement exec string, the fixture's addCard initializer list, and the workbook helper with its kMapped table and XPath-building expressions. I should check afterwards that the formatter's alignment of the kMapped list and the nested ternary in the cell-text query did not alter any concatenation.

No new test is needed, because behaviour does not move. I rebuild and run the whole suite and expect the same cases to pass as before. I also run the formatter in check mode over the touched files and expect no remaining differences.